The VM edge's process-wide switches are plain volatile booleans that many threads read and write directly, with no atomicity guarantee. The flags should be true atomic values that any thread can read and set safely. Every place that touches them, including the recorder start-up and the no-JVMTI sleep loop, should keep working as before.

Today this file pokes fields on the edge object directly. initRecorder sets javaCommThreadShouldEnter to true before switching the Recorder on. sleepWithoutJvmti, when given no positive delay, clears shouldWakeup. It then loops on 200 ms Thread.sleep calls until another thread sets that flag or a Java exception is pending. That is a cross-thread handshake resting on volatile, which gives no atomicity or ordering in C++. The edge header is turning those fields into private std::atomic<bool> values reached through small getters and setters. So every direct use here has to move to the accessors, or it stops compiling.

I use the accessors, not exposing the atomics as public members. This matches the rest of the session code and keeps the flags behind one interface. Behaviour should not change. The sleep loop still clears the flag first and still exits on either a wakeup or an exception. A test should pin down that a wakeup request set from another thread ends the ms ≤ 0 sleep, and that the communication thread still sees the enter request once recording starts.